Hash key lookups are slow because every lookup scans a hash's pairs from the start. Lookups should be faster by remembering where a key was last found. That memory must never return a stale position after pairs shift, a hash is cleared or freed, or a handle is reused.

A key-position cache is being added so that hash_entry and hash_function_entry can skip the linear find_key scan. A remembered position is trusted only while g_hash_key_epoch is unchanged, and hash_keys_moved bumps that epoch. The free path and heap_reset already bump it. In this file, hash_clear and hash_delete are the two methods that move or drop keys. hash_clear sets count to 0, so every remembered index becomes out of range or points at a zeroed pair. hash_delete memmoves every later pair down by one slot, so cached indices past the deleted one now name the wrong key. Both need to call hash_keys_moved before the pairs change.

I chose one global epoch bump over evicting per-hash entries because it is simpler, and deletes and clears are probably rare compared with lookups. Appends don't move existing keys, and the evaluator notes them itself through note_appended_key. The other mutators in this file, and hash_set, still need a check to confirm they never reorder pairs. A test should look up a key, delete an earlier key, and look the first key up again. A second test should clear a hash, refill it with different keys, and check the lookups give the new values.